The receive benchmark cannot measure the cost of showing colourised output. Today its floods are either every byte value (HEX or ASCII) or plain text lines in an encoding. None of them exercises reading ANSI escape sequences, which the receive pane now does. Colourised listings from embedded shells are a common real workload, and a style change every few characters may be much slower than plain text. I want a benchmark mode, selectable from the command line and named in the usage text, that floods such colourised lines and reads them with ANSI on. Its results should be reported under their own mode label.

The benchmark's Options has two ways to shape the flood. By default it is the byte pattern. With --text ENC it is text in an encoding, and that option also sets ascii, because text only makes sense in ASCII mode. floodArguments turns the options into the flood's command-line arguments, and viewOptionsFor builds the pane's ViewOptions: the encoding, plus the timestamps, the 20 ms frames and the rest when allOptions is set. The mode string names the run in the output. Nothing here asks the flood for ANSI lines or turns on the view's new ansi flag, so that path is never timed.

The app's options now carry floodAnsi, described as a flood of colourised listing lines with SGR sequences. ViewOptions gains ansi, under which escape sequences show as the colours they set. The text formatter can also read sequences, reporting styles as events rather than as characters. A flood with a style change every 8 characters cuts plain runs short and produces many events. That is the case worth measuring, since plainGoesAsIs now also depends on the ANSI parser being in ground state.

I follow the pattern --text already sets. A new --ansi flag sets an ansi bool and forces ascii, because ANSI reading applies only to the text form. floodArguments appends --flood-ansi, which I take to be the spelling of the app's flag for floodAnsi; I still need to confirm that in the app's argument parser. viewOptionsFor copies options.ansi into view.ansi unconditionally, so the default stays false. I could have folded this into --text with a pseudo-encoding, but the ANSI flood and the encoding are independent settings in both the app and ViewOptions, so a separate flag fits better. The usage line and the header comment list --ansi as a third alternative beside --ascii and --text ENC, and the header says what the flood looks like.

Edge cases: the parser does not reject --ansi combined with --text. Both would reach the flood arguments and the view. Whether the flood handles that combination needs a look, but the view side is well defined either way. --ansi with --all-options should work like any flood, since the option-switch timings run after any flood. The no-break and byte-frame modes do not use these options. The mode label gains ", ANSI colour text" so runs can be told apart.

A test should pin down that --ansi sets both ascii and ansi and adds --flood-ansi to the flood arguments. It should also check that the view options come out with ansi on and encoding unchanged. A real run should show the pane painting colours, not escape labels.